The comments in the loop query panel's header name .ui widget and member identifiers in backticks, such as `loopPanel`, `minuteCountTimer`, `intervalBox` and `loopMinuteCount`. Those names go stale whenever the form or the code is renamed. The comments should describe the behaviour in plain words so they stay accurate.

The header's class comment and one member comment point at Designer object names: `loopPanel`, `intervalBox`, `minuteCountTimer`, `loopButton` and `toScheduleButton`. The comment on `m_loopMinuteCount` also restates a backticked `loopMinuteCount`, which is not the member's actual name. A reader can't check these against the form from here, and any rename in the .ui file silently makes them wrong. The useful content is the behaviour. The panel runs a query every N minutes, with N taken from the interval list. It counts minute ticks, `tick()` adds a minute and fires the query on the N-th, and `restart()` resets the count. The arming button's caption shows the state, and the other button switches to the scheduled panel.

I'll keep that behaviour, including the captions "开始循环" and "停止循环", since users see them, and drop only the identifier references. This is comment-only work, so nothing compiles differently and there's no test to write. Sibling panel headers probably use the same backtick style and are worth a look for consistency.